Building one zlib stream from a long text across several cores is limited by the time each piece spends being deflated, even at zlib's fastest level. Exports of large drawings wait on this step. Compression of each piece should be clearly faster, and output size should be no worse than today. The result must still be one standard zlib stream: the two-byte header, the pieces in order with each non-final piece byte-aligned by a sync flush and the last one closing with the final block, then the Adler-32 of the whole text. Any ordinary inflater must still read it unchanged.

Right now `deflate_piece` sets up a zlib raw stream with `deflateInit2` (window bits -15, `Z_BEST_SPEED`, memLevel 8). It sizes the output from `deflateBound` plus 16 and calls `deflate` in a loop, using `Z_FINISH` for the last piece and `Z_SYNC_FLUSH` for the others. A piece counts as done on `Z_STREAM_END`, or when all input is consumed and output room is left over. If the room runs out, the buffer doubles. The framing around the pieces (header, order, Adler-32) lives outside this function. So the per-piece compressor is the only thing that sets the speed, and zlib's fastest level is still the slow part.

I'm going to switch the piece compressor to ISA-L's igzip at level 1. As I understand it, it is several times faster than zlib's fastest level and gives a smaller result on drawing content. It emits raw deflate by default, so the surrounding framing stays as it is. Tuning zlib further, for example with a Huffman-only strategy, would trade away too much size for a modest gain. Level 1 needs a caller-supplied `level_buf` of `ISAL_DEF_LVL1_DEFAULT` bytes, which I keep in a local vector. I set `flush = SYNC_FLUSH` and set `end_of_stream` only for the last piece. Success means `isal_deflate` returned `COMP_OK`, `avail_in` is zero, and the internal state is `ZSTATE_END` for the last piece or `ZSTATE_NEW_HDR` after a sync flush. Any other return code breaks out with `ok` still false. There is no end call to make.

ISA-L offers no `deflateBound`, so I size the buffer from the worst case of stored blocks: about five bytes of head per 64 KiB plus a little for the ends, which `text.size() + text.size() / 8192 + 64` covers with margin. The doubling loop stays as a fallback. I cast the sizes to 32 bits, which probably assumes `kZlibPieceSize` is far below 4 GiB; that needs a check. An empty last piece still has to produce a final block. The build must also find and link isa-l, and the header comment should say ISA-L level 1 rather than "fastest level".

A test should inflate the assembled stream with plain zlib and compare it to the input across several pieces. It should also cover empty input, a piece of exactly the piece size, and incompressible random data that forces stored blocks and exercises the size bound. Finally it should check that each non-last piece ends byte-aligned with the empty stored block and that the Adler-32 still matches.